The support report that a technician receives with a bug, written by `quenta report` and by the window's Help menu, does not reliably carry the update journal. Today the caller has to hand over the journal's history as ready-made JSON lines, and neither entry point does so. Technicians therefore miss the record of which radios were updated and where their backups went. The report should read the user's update journal itself and include its rows the way `quenta history --json` prints them, newest first. When the journal holds no run, the README should say so.

At the moment ReportRequest has a journalJsonLines string. WriteSupportReport adds journal.jsonl only when that string is not empty, and Contents mentions the entry under the same condition. The CLI report command and the window's SaveSupportReport fill in the trace folder, the backup folder and the package, but as far as the changed lines go neither sets journalJsonLines. So in practice the entry is probably always missing. The weak spot is that each caller has to know how to turn the journal into JSON lines. That is work the report can do for itself.

I plan to replace the string with a journalPath, set to Journal::DefaultPath() in both callers. WriteSupportReport then makes the lines itself with JournalJsonLines from JournalText, skipping this when the path is empty. This matches how traceFolder and backupFolder already work: the request names a place and the report reads it. I considered keeping the string and making each caller fill it. That would copy the same formatting into two places and would still let a new caller forget it.

The journal must never be created by the act of writing a report, which is why a read-only open is needed. Journal gains OpenExisting, which reports kMissing for an absent file and treats a zero-byte file as empty, since a run cut off before its first row leaves one behind. Open's private-folder helper also moves into PrivateFolders so others can use it. Contents takes a plain bool saying whether any journal rows were found. When there is none, the README says "The update journal holds no run." instead of leaving the reader to guess. The README and the usage text of `quenta report` should both list the journal's rows.

Edge cases: a missing journal, an empty file, and a request with an empty path should each produce no journal.jsonl and the no-run line. I need to check what JournalJsonLines returns when the read fails. An empty string seems right, so the report is still written.

In the test I point journalPath at a journal.sqlite3 under the temp state folder. I insert two update rows, for serials 00AA and then 00BB, each with backupRead set to the backup file, and write the report without backups. The test checks that journal.jsonl sits beside the other fixed entries and has exactly two newline-terminated lines. It checks that 00BB comes before 00AA, newest first as history --json prints. It also checks that the backup path appears inside a "backups" array, which confirms the rows use the history --json fields and not raw column names.